Some source lines in this file run past the project's line-length limit. The longest is the GESTOR_UNIDADE macro, whose SQL string sits on one very long line. The file should match the formatting used across the project, with no change to behaviour or to the SQL it produces.

The GESTOR_UNIDADE macro expands to a single string literal, a CASE expression that casts a trimmed G.UNIDADE to BIGINT only when it is all digits. It is written on the same line as the #define, and that line is far longer than the column limit the other files are being reflowed to. Those other files rewrap long QStringLiteral calls, signatures and initializers. They also rename members such as db_ to m_db and put a constructor's closing brace on its own line, so this is a project-wide format pass.

I keep the string as one literal and move it onto a continuation line after a backslash. I do not split it into adjacent pieces, because one piece keeps the SQL easy to grep and leaves the expansion identical. The continuation must not change the text inside the quotes. A test only needs to confirm the build succeeds and the unit-matching query returns the same rows as before.